The automation driver has no way to turn the device, so scripts and tests cannot check how screens behave in landscape. We want a `rotate landscape|portrait` command that turns the key window so width and height swap, and that lets the dump show the orientation when it is landscape. Asking for the orientation the window is already in should succeed and do nothing. Any other word should fail with a message naming the two allowed words. When the app does not allow that orientation for the current screen, the command should fail, name the screen, and leave the window as it was.

Today the driver's command table has navigation commands such as `back`, but nothing that changes the window's orientation. The window already has a `rotate` that takes an interface orientation and reports whether it turned, and `isLandscape` tells the two families apart. So the driver's part is small. It checks the word, finds the key window and returns early when the window is already in the requested family. Otherwise it asks the window to turn and waits for things to settle. I map landscape to LandscapeLeft and portrait to Portrait instead of exposing all four orientations, because scripts care about the shape, not the side. There is one edge case: PortraitUpsideDown is portrait, but it does not count as already done, so `rotate portrait` turns it upright. When the window refuses, the error names the current screen's controller, which makes failures readable.

The refusal presumably comes from the application delegate's supported-orientations answer, so the test needs a delegate that returns a fixed mask. A small RuleDelegate that answers with `kOrientationMaskPortrait` lets me build a `platform::ui::Application` inside the test and check that landscape is refused. The error should read "does not turn to landscape on FormViewController", the bounds should stay 320×568, and `rotate portrait` should still succeed as a no-op. I also want to check the happy path. Bounds become 568×320 and the dump has "orientation: landscape" right after the title. A second landscape request is harmless. Turning back to portrait restores 320×568 and drops the orientation line from the dump. A word like "sideways" should fail with text mentioning "landscape or portrait".

Other views must survive the swap. In the sample main menu, the table and the picker panel need autoresizing masks so they stretch and stay pinned to the bottom. The panel's frame then no longer needs the navigation-bar subtraction. The header comment and the declaration in the driver need the new command too.